Tests and benchmarks reach into `Core` for internal operations such as `queue_broadcast`, `gossip`, `send_datagram`, `transmit_limit` and `effects()`. They do this through the harness's `operator->`, as if those calls were ordinary public API. These internals should only be reachable through an explicit test-only path. That keeps `Core`'s public surface honest, and it makes intrusive test calls stand out in the code.

Right now the nonce test calls `h->send_datagram`, `h->queue_broadcast`, `h->gossip` and `h->effects()` straight on the core. Those calls compile only because the members are public. I want them private to `Core`, reachable through a dedicated accessor. The benchmarks can wrap the core in `core::CoreTestAccess{c}`, and the harness exposes it as `h.internals()`. So in this file I route every call to an internal member through `h.internals()`.

Calls to real public API still go through `h->`. The other tests keep reading `broadcasts()`, `stats()` and `table()` that way. I won't fold everything into the accessor, because that would blur which calls are internal. The test logic stays exactly as it is. A broadcast whose metadata is above `max_meta_bytes` still fits the room but cannot be sealed. Gossip then produces no effects, and the following ack lands 32 keystream bytes past the earlier position. The assertions must not change, only the way they reach the core. Other test files and the benchmarks need the same treatment, and any leftover direct use of these members will probably fail to compile.